The step arrows on the lesson picture stay drawn as hovered once the pointer leaves them for the bare circuit board. The hover highlight is stale and misleading. Moving the mouse anywhere over the board should clear that hover, whether or not a button is held.

Today circuitMouseMove only acts while bench.ui.mouseHeld is set. It drags the variable supply's needle, or lets "C&opy Select" take the drag for its frame. The step arrows are now a separate picture widget. Its mouse moves go to their own handler, cirplayimMouseMove, which probably sets the hover. Once the pointer slides off that widget onto the board, nothing takes the hover away, because the arrows never see that move. The board's move handler is the natural place to notice the pointer has left. So I call leaveStepArrows(bench) first, before the early return on !mouseHeld. Plain hovering, with no button down, is exactly the case that matters.

I include the step-arrows header here. The Qt window wires the picture's mouseMoved signal to its handler and sets bench.arrowCanvas, so leaving can redraw. I still need to check that leaveStepArrows does nothing cheaply when nothing is hovered, since every board move now calls it. A test should hover an arrow, then move over the board with no button held, and check the hover is cleared. It should also check that a held drag still moves the needle.